The program's global state is one flat record. The fields that describe the loaded picture set sit next to cursor, preview, abort and intake fields with nothing to tell them apart. Those set fields are the folder, model name, group and instance ids, frame and picture counts, night flag, records, zoom tree, trimmed flag and model size. Because of this it is hard to see, reset or reason about "the set" as one thing. The trimmed flag even lives inside the animation-state block. I want the set's data held together as its own unit. Load, save and compose behaviour must stay exactly the same, and every test must keep passing.

Today the frame loader tests fill the global `App` field by field. `SetUp` writes `App.ActiveFolder`, `App.ModelName`, `App.GroupIdText` and `App.InstanceIdText`. `Add` appends to `App.Pics` and keeps `App.PicCount` equal to its size. It also reads `App.FrameCount` to decide whether a frame gets the extra-entry name, and `App.NightPresent` to decide whether NT files are written. The assertions then look into `App.Zooms`. All of these are peers of `CurZoom`, `CurView`, `CurFrame`, `AbortFlag`, `MaxTrimSize` and the work canvases, so nothing in the code says which of them together make up a set.

The need is structural, not a bug. A set is what `Save_AnimInf` writes and `Load_AnimInf` reads, and what `LoadBMP_SetAll` turns into the zoom tree. Grouping those fields under one member of `App` lets them be cleared, copied or compared as a whole. It also stops a field like the trimmed flag from hiding in `AnimState`. I am choosing a nested group over a separate global or a class with accessors. The code reaches these fields in many places, and a nested member keeps each use a plain rename. The grouped fields get lower-camel names so they read as members of the group and not as top-level globals.

I have to be careful about what stays outside. `ZoomsSaved` stays on `App`: it is the saved copy for change detection, and the test still compares it against the loaded zooms. `MaxTrimSize` stays out too, and so do the cursor fields, `AnimState.SeqDirty`, `AnimState.AnimLoaded`, `AbortFlag`, `TgaCount`, `TgaPics`, `TempFolder` and `RozFolder`. Those are session or intake state, not part of the set. The per-zoom `ModelName`, `FrameCount`, `GroupId` and `InstanceId` inside `ZoomRec`, and the `PicRec` fields, keep their names. They are record members, not program state.

The rename has to reach every user: the loader, the anim-inf reader and writer, the intake and BAT-run code, and the forms. The intake, anim-inf and BAT-run tests need the same treatment. `Reset_ProgramState` probably needs a look so that it clears the whole group; the tests call it between cases and re-run `SetUp` inside loops. In `FrameTakesTheFirstMatchingRecord` the pic count is set to one less than the list size to leave a spare record. That only keeps working if the count and the list both move into the group and stay independent. The anim-inf test likewise relies on spare entries past the count not being written.

Here the work is to switch every access to the grouped fields. The frame count used for naming in `Add` and the night flag must be read from the same place the loader reads them. Otherwise the test writes one file layout while the loader expects another.

No assertion should change in meaning. The invariants should still hold: five zooms of four views, three frames each in the full load, and the zoom-0 header carrying "Tower", frame count 2 and the two ids. The saved zooms should still equal the loaded ones after success and stay empty after an abort or a broken picture or record. The load should still write no files. If all of that passes unchanged, the regrouping has not altered behaviour.